Whenever one output is switched, the MQTT bridge republishes the retained state of every output, not just the one that changed. Subscribers see a burst of messages for outputs that did not move, and automations keyed on those topics may fire for nothing. After a routing change, only the outputs that actually changed should get a new state message. The connect and names paths should still publish every output.

The routingChanged handler ignores its first argument and passes the full routing object, the second one, to PublishRouting. PublishRouting walks service_.Routing() and skips a letter only when the object it was given is non-empty and lacks that letter. So the full routing never filters anything, and every output's state/topic is republished on each change. There is also an ambiguity: an empty object means "all outputs", which is why OnConnected and the "names" event call it with {}. The first signal argument probably holds just the changed entries, keyed by output letter. I want to pass those letters.

I could simply pass the changed object, but if it ever came through empty, the empty-means-all rule would turn it into a full republish, which is exactly what I'm avoiding. So I'm changing the parameter to an optional list of letters that defaults to "every output". A missing list means all; a present but empty list means none. The header declaration has to change too, and the two callers that passed {} become plain calls. Standby is still published as off after a change, as before. A test should switch one output and check that only that output's state topic is published. It should also check that connecting still publishes every output, and that a "names" event still does.